The RTP/JPEG depacketizer builds frames that decoders reject. It accepts continuation fragments whose offsets leave a gap or overlap the data already received. It also passes on frames whose quantization tables it cannot know. Per RFC 2435, frames with Q 128–254 may leave the tables out and rely on ones sent earlier for the same Q, and that case is not handled. Such frames should be rebuilt correctly when the tables are known, and dropped whole otherwise.

Today Append only checks `waiting_` for continuation packets and never compares the fragment offset with what it has stored. A lost or reordered packet therefore produces a scan with holes or duplicated bytes. On the first packet, a failing ReadLayout only zeroes `alignPad_`, and the frame is still kept. ReadLayout is static. When Q is 128 or more and the announced table length is 0, it has nowhere to look up tables sent earlier. I will keep an `expectedOffset_`, set to the scan bytes received so far. It starts as length minus dataPos on the first packet and grows by each continuation's payload after `headerLength_`. Any other offset resets the parser. Gaps and overlaps are refused alike, because neither gives a usable picture.

For the tables I will store the last in-band tables per Q 128–254, in 127 vectors, copied whenever a first packet carries them. ReadLayout becomes const so it can read that store. It fails for Q 255 without tables, for a table length of 0 with nothing stored for that Q, and for a set MBZ byte. It marks `tablesInPacket` so the caller knows whether to save them. A failed layout now drops the whole frame instead of only losing the alignment. Tests should cover a missing middle fragment, a duplicated fragment, a Q 200 frame reusing earlier tables, a Q 200 frame with no prior tables, and Q 255 with a table length of 0.